Saving the address book only produces the old formats: HTML, CSV, VCF and, where available, the workbook. Today's phones and Google Contacts want vCard 3.0 in UTF-8 and Google's own CSV layout, and neither can be made. The save dialog should offer "vCard 3.0 スマートフォン用" and "Google 連絡先 CSV" filters, and picking one should write that format whatever the typed name is. Also, a name with no recognised extension currently fails silently. Such a name should instead get the selected filter's extension, as save dialogs normally do.

Right now the save command decides the export kind only from the path, through exportKindFor. It looks for ".csv"/".CSV", ".vcf"/".VCF", ".xls"/".XLS" or ".html"/".HTML" anywhere in the name, case-sensitively, and returns Unknown otherwise. The existing test shows the result: answering the dialog with "list.Csv" writes nothing, because ".Csv" matches none of them. The dialog's filters are HTML, CSV and VCF, plus the workbook when there is one. The filter the user picks is never consulted. So if the user accepts the proposed name, such as "20261206", the save goes nowhere.

Two new formats are wanted: vCard 3.0 for phones and Google's contacts CSV. Both share extensions with existing kinds. A name cannot tell a UTF-8 vCard 3.0 from the CP932 VCF, or Google's CSV from ours. So the selected filter has to decide the writer for these two, whatever the name says. I'm adding Vcard3 and GoogleCsv to ExportKind, plus an exportKindForChoice(path, filter) that takes the path by reference. It works in three steps. If the name is of no kind, it appends the chosen filter's extension. It then takes the name's kind. Finally, it lets the two smartphone filters override that kind. The smartphone filter strings go after the others, the workbook's included, so existing filter indices stay where they are.

I'm not making every filter override the name. Today a typed "x.csv" under the HTML filter still saves CSV, and users rely on the name. Only the formats the name cannot express need the override. Appending the extension only when the name is Unknown matches what save dialogs do and leaves existing names alone. That has a consequence for "list.Csv": it becomes "list.Csv.html", not nothing. The old expectation that no file appears has to go.

The writing itself is simple. exportToFile gets a branch for the two new kinds that writes through a UTF-8 file, using writeVcard3 or writeGoogleCsv. They are declared beside the CP932 writers. exportToFiles currently re-derives the kind from each path, and that would lose the filter's choice. It should take targets that each carry a path and a kind. The command-line tool has to follow: -o keeps its name-based kind, and two new flags, --vcard3 and --google-csv, name their kind directly. Its Unknown check and its notes output now read from the target.

The messages need care. The test expects exactly one message across all these saves: the phone's VCF note about "電話番号 2 件". I need to check that the vCard 3.0 and Google paths return an empty note, as the new branch does, so they say nothing.

Tests should pin several things. The dialog offers the filters in order: HTML, CSV, VCF, the phone vCard and the Google CSV. The bare proposed name gets the right extension under the HTML, CSV, VCF and vCard 3.0 filters, including ".vcf" for the vCard 3.0 filter. "list.Csv" lands as "list.Csv.html". "phone.csv" under the vCard 3.0 filter starts with "BEGIN:VCARD\r\nVERSION:3.0\r\n". "google.vcf" under the Google filter starts with "First Name,". The existing cancel, folder-named-like-a-file and no-workbook checks stay as they are. To keep each test focused, I'm splitting the old combined test so the unknown-name case moves into the new one.